The conversion-window tests only check end results: the ZIP exists after converting an LHA archive, and the LHA exists after converting a ZIP. They never check which shell commands the tool ran, in what order, or whether two ran at once. A regression that extracts entries out of order, skips or duplicates an entry, or ignores the fixed compression settings when building an LHA would still pass. The tests should assert the exact command lines handed to the shell for both directions, and confirm that commands never run concurrently.

Today the test fixture builds a QtShellRunner and passes it into Platform, so the real /bin/sh runs and the test only looks at the filesystem afterwards. The LHA-to-ZIP test checks that ToolsConverttoZip returns true, that zippit is 1, and that Data.zip appears in the work folder. The ZIP-to-LHA test checks the window title, the "Unzipping..." status, that archive points at Photos.lha, and that the temporary folder is emptied. No test looks at the commands themselves.

The real shell still has to run, because the ZIP and LHA files are real outputs. So I swap in a RecordingShellRunner from fakeshell.h. It delegates to /bin/sh and keeps a list of the command lines it starts in `started`, plus an `overlaps` counter for any time a command starts while another is still running. A pure fake would drop the end-to-end coverage these tests exist for. In cleanup I check `overlaps` equals 0 next to the existing checks, so every test also verifies that the tool runs one command at a time.

The command strings must not be spelled out by hand in the test, or they drift from production. I compare against the builders in commands.h, `commands::extract` and `commands::addAll`, with the lha path, the temp folder, the source archive and each entry name. For ZIP conversion I read the entry names off lbViewer's first column, trimmed, and skip anything starting with "three/inner", since that folder's contents come out with the folder rather than as their own commands. That leaves three names. `threadcmd` is filled as a stack, so just after the call its element at 2 - i matches the ith list entry. Once the job goes idle, the first three entries of `started` must match the list order. The temp folder comes from `w->zipfolder` and must start with the temporary root plus "/Data-". One caveat is the names index: if the listing ever held fewer than three non-inner rows, the count check on `threadcmd` would catch it first.

For LHA conversion I capture `tmpFolder` before waiting, because the workflow clears or deletes it later, and I assert it starts with the temporary root plus "/Photos-". After idle, `started` must be exactly one `addAll` command. I also check that the command holds " -a -o7 -2 ", so lh7 and header level 2 are pinned no matter what the settings say. The builder comparison alone would miss that if the builder began to read settings.

Both the RecordingShellRunner header and the two builders in commands.h still need a look before I rely on them, especially that `started` only records commands actually run through /bin/sh. The tests should then pin down the order, the count and the exact text of each shell command, the fixed compression flags, and the absence of concurrent runs.